The `new` command can create or replace a project file while another program is writing that same file. The two writes can collide. The other CLI commands that write project files are becoming lock-aware, and `new` should match them: it should refuse with an error while the file is held by someone else, before it overwrites anything. A second request concerns the JSON tree that `info --json` prints. Other parts of the program need that same serialization, so it should come from one shared source that cannot drift from theirs.

`RunNew` rejects a folder path. It rejects an existing file unless `--force` is given, and then it writes the new project. Nothing stops it from clobbering a file that another program has locked and is writing. The zone editing, search and maintenance commands are gaining a `CProjectLock` through `LockProjectForCli`, so `new` should use the same helper. I take the lock right after the folder check and before the existence and `--force` check. The existence check and the later write then both happen while the lock is held. If locking fails, the helper has already printed the lock's error through `CliFail`, so I return `CliFailed` and add no second message. The lock object lives until the function returns, which covers the save. I don't need the read-stamp check that `SaveProjectForCli` does, because `new` never reads the file first. An edge case: locking is attempted before we know the file exists, so `Acquire` presumably has to cope with a path that doesn't exist yet. I still need to look at how it does that.

The file-local `TreeJson` builds kind, name, fore, props (via `CPropertyJson`) and children recursively. I'm moving that into a shared `ProjectTreeJson` in the model's project_tree_json header. This file then loses its `property_json` and `QJsonArray` includes, and `RunInfo` calls the shared function. The output should keep the same keys and nesting.

Tests should check that `info --json` output is unchanged for a sample project. They should also check that `new` fails without writing while another holder has the lock, and that it still works for both a missing path and a path replaced with `--force`.